The priority-list module offers two ways to produce what a saved file needs: the keys in list order, or the items in list order. That leaves an ambiguity about how saving numbers the entries. Saving should have one documented route, with the writer numbering entries in list order.

Right now the header tells writers to call checkPlist with PlistCheckTime::Session. After that they either write plistKeysForSaving(schedule) followed by a 0 key, or take plistItemsInOrder(schedule) and number the keys themselves. Both helpers just walk schedule.plist in order. One collects each item's plistLink and the other collects the ItemHandle. Because there are two paths, the stored plistLink values and the writer's own numbering can disagree unless every item's record carries its key. I want the save path to state one rule: check the list, then the writer numbers the entries in list order. So I'm dropping both helpers and their definitions, and I'm rewriting the save paragraph in the file header to say that.

Before I remove them, I still need to find every caller of these helpers, especially the data-file writer. Any caller has to be switched to walking schedule.plist directly and numbering as it goes. Tests should probably pin down a few things. A list saved right after a Session check should come back in the same order. The numbers written should follow list position, whatever plistLink values happened to be stored. An empty list should save and load cleanly.